The application's visible text, including menu entries, sidebar button labels and the default run error message, is hard-coded English and cannot be translated. Those strings should go through Qt's translation system so the interface can be localized. Page events carrying a number that names no page should be recognizable.

The events header defines `TCCompileEvent` and the `TCPage` ids, but it has no way to translate text. Other classes are moving to `tr()`: the menu bar, the left widget's "Run" label, and `CompileResult`'s default message. `TCCompileEvent` carries a message, so it needs `tr()` available too. It is a `QEvent` and not a `QObject`, so `Q_OBJECT` is not an option. `Q_DECLARE_TR_FUNCTIONS` gives it a `tr()` with its own translation context, and that macro needs `QCoreApplication` included. Which strings in the event's implementation get wrapped still needs a look.

The left widget now builds its buttons from a language table and posts page numbers through a single `showPage`. A `TCPageEvent` can carry any unsigned number, but only Home through Php name a page. I am adding `TCPage::exists`, a simple `page <= Php` check, so receivers can ignore stray values. A test should pin down that 0 through 4 pass and 5 fails.